Dragging a character on the board feels sluggish and breaks easily. When the pointer enters a neighbouring cell, the character does not step until the frame after. If the pointer gets two cells ahead along the row, he stops dead instead of following. A dragged character should step in the same frame the pointer reaches a new cell, and keep sliding one cell at a time towards a pointer that has run ahead. He must not move just because the view scrolls under a pointer that is holding still. The play tests should describe this behaviour.

Today a drag takes two frames to turn pointer movement into a step. In the first frame the board pass finds the new cell under the pointer, and in the next frame the step is taken. The existing test shows this: the character is still at column 2 after one frame and at 3 only after the second. When the pointer jumps two cells ahead to column 6, the character stays at 4 even after ten frames. The step is probably only allowed into a cell directly next to him, so a far pointer gives him no target at all.

I want the decision and the step to happen in the same update. A pointer further along the row should give a direction, not be rejected, so he slides one cell per slide until he reaches it. Simply widening the adjacency check is not enough on its own, because the cell under the pointer also changes when the camera moves. That is the edge case I care about: with focusX nudged and the pointer still, he must not walk. So the update probably needs to compare the current pointer and touch position with the previous frame's values. Only real pointer motion, or a pointer already ahead of him, should count. I still need to check how the real sampling sets prevTouchX/Y and prevPointerX/Y, so that the game and the test agree.

The test fixture drives UpdatePlay directly, so its Frame helper has to copy touch and pointer into the prev fields after each update, just as sampling would. The test should pin down several things. The step lands in the same frame the pointer reaches the cell. A pointer two cells ahead brings him to 5 and then to 6, six frames apart as the test steps it. Twenty frames of scrolling under a still pointer leave him at 6, and stepsTaken ends at 4.